The parameterized display-filter tests (Matching and Errors) get names that change at every build. Gtest prints each case as raw bytes that carry pointer addresses. ctest then sees new test names each time, so history and per-test selection break. Each case should get a stable, readable name.

Both MatchCase and ErrorCase hold a `const char* filter` next to plain fields. With no printer of their own, gtest falls back to dumping the struct's bytes. That dump includes the pointer value, and the pointer value moves between builds. The names ctest records therefore churn. The filter text is what tells cases apart to a reader, so I'll print that. Each struct gets a PrintTo overload in the same namespace so gtest finds it by argument lookup. Both overloads share one helper that brackets the filter.

Long filters would make unwieldy names, so I cut them at 48 characters and mark the cut with "..." inside the brackets. Two cases longer than 48 characters that share the same first 48 would print alike. That is probably acceptable for display, and the same applies to duplicate filters. A check should confirm that the printed name of a case stays the same across rebuilds and carries no address.